The break music's fades sound wrong. They ramp amplitude in a straight line, so a fade out stays loud for most of its length and then drops, and a fade in takes long to be heard. A track change during a fade should also keep the level where it was.

Today `fadeFilter` builds an mpv volume expression that is linear in `(t-startt)/seconds`. `level()` uses the same straight line to report where the ramp is. The ear hears loudness, not amplitude, so a linear amplitude fade seems to hang near full level. I want one shared curve, `done*(2-done)` clamped to 0–1. It rises quickly and eases into its end. I'll put it in a small free function declared in the header, so the lavfi expression, `level()` and the test all follow the same shape and can't drift apart. A proper dB ramp would be closer to the ear, but it can't reach true silence and is harder to write as a filter expression.

For the change of track, `position_` is only the last `time-pos` mpv reported. At EOF it may fall short of the real end, so the ramp would restart from a stale point. I'll observe `duration` into a new `duration_`, reset it in `open`, and probably use it at end of file to place the ramp correctly. The test should run at real time against a null sink and check four things: the fade lengths, that the level holds across a track change mid-break, silence before pausing, and that the next break resumes the same track where it stopped.